When a query fails or no document number comes back, the forms handle it unevenly. Some callers stop and others carry on as if the result were empty. Lookups, rights loading and price or unit lookups quietly treat the failure as "no rows". A save can go ahead with a blank document number, and a list dialog can leave older rows on screen to pick from. The raw data calls should stay quiet and let the caller ask why they failed. Every form-level query or numbering call should show that reason as a failure and stop the action.

Today the comment on `DataAccess::openSql` says a false return means the data layer has already told the user. `getNoid` just returns whatever it gets. So callers decide alone what a failure means. `CheckId` refocuses and throws `SilentAbort`. `CheckDateCk`, `GetId`, `InitForm`'s rights query, `firstUnit` and `lastSalePrice` treat failure as "nothing found". `GetNOID` can hand an empty number into a save. That mix is the real problem: the same fault stops one action and silently corrupts another.

I want the raw calls on `DataAccess` to be quiet. They gain a virtual `lastError()` that explains the most recent failed `openSql` or `getNoid`. It defaults to empty so test doubles still compile, and `BasekitDataAccess` forwards it to `lastDataError()`. Whether the data layer itself stops showing messages still needs a look.

On top of the quiet calls sit two free helpers, `openSqlOrStop` and `getNoidOrStop`. They show the error as a kind-4 failure and abort with `SilentAbort`. Free functions over the interface let every caller share them without each implementation repeating them.

`getNoidOrStop` treats a whitespace-only number as missing. When `lastError()` is empty it falls back to "没有取到单据编号,不能保存!".

The form's `opensql` now always returns true or throws. The `ClientDataSet` overload must close the dataset before rethrowing, so no rows from an earlier query remain. `RefreshData` must re-enable controls on the exception path. `CheckId` and `CheckDateCk` need to keep focus on the edit, which `guarded` handles. `runList`, which calls the dataset-level `opensql` directly, closes the list and shows the failure itself.

A test should use a fake `DataAccess` that fails with a set message. It should check that the failure text is shown and `SilentAbort` is thrown. It should also cover the fallback text for a blank number, and check that a dataset is closed after a failed query.